When the stat controller is torn down while a log upload is still running, shutdown has to wait for the uploader child process. That child only dies when its time limit runs out, or when it finishes on its own. A slow or hung upload can therefore hold up the card's stop for the whole upload limit. The caller needs a way to tell a running child process to end now. The child should then be killed the same way it would be at the limit, and the outcome should say plainly that it was stopped, not timed out or exited.

Today `run` spawns the child and polls its input, output and error pipes until the output closes or the deadline passes. It then reaps the child. With no limit it simply blocks in `waitStatus`. With a limit it loops on `waitpid(WNOHANG)` and sleeps 10 ms between tries, and it kills the process group with SIGKILL once the deadline has passed or `timedOut` is already set. Nothing outside the child and the clock can end this wait. So the controller, when it goes away, cannot cut short an upload that is in progress.

I'll add a descriptor to `Bounds`, called `stopFd`, which defaults to -1. When it becomes readable, that means "kill now." It goes in as a fourth entry in the pollfd array of the I/O loop. poll ignores negative descriptors, so callers that don't pass it see no change. If it fires, I set `o.stopped` and leave the loop. The reaping path then has to treat stopped like timed out. I'll compute `ending = o.timedOut || o.stopped` and skip `waitpid` when it is true. The deadline only counts when `limited` is true, because a stop-only run has no real deadline. I'll swap the 10 ms sleep for a 10 ms poll on `stopFd`, so a stop that arrives after the output has closed but before the child exits is still seen on the next pass. Because of that I can drop the `<thread>` include. Also, with only a stop descriptor and no limit, the child still needs the flag that puts it in its own group, so that `kill(-pid, ...)` reaches its children. That is why the spawn flag becomes `limited || bounds.stopFd >= 0`, and why the blocking `waitStatus` is used only when neither applies.

A self-pipe seems the natural fit over a shared atomic flag. The loop already blocks in poll, and a pipe wakes it at once, where a flag would only be noticed on the next timeout. `exited()` must also reject `stopped`. Callers need a new branch too. `upload` takes the descriptor and reports the stop before checking for a timeout. The controller keeps a pipe in `m_getLogStop`, and writing to it on destruction still needs wiring.

A test should start a long sleeping child with no limit and a pipe as `stopFd`, then write to the pipe. It should check that `run` returns promptly with `stopped` true, `timedOut` false and `exited()` false. A second case should close the child's stdout but keep it alive, then stop it, to cover the reaping loop. A third should confirm that `stopFd` set to -1 leaves timing-out and normal exits as they are now.